The tag editor writes its fields into whatever file sits at the path when Save is clicked, even if another program has changed or replaced that file since the editor opened it. Another tagger's edits get overwritten, or fields read from one file land in a different file. Instead, Save should refuse and show a critical message: the path followed by "was changed by another program since it was opened. Nothing was written." The file must stay exactly as the other program left it. This must hold for a rewritten tag, a swapped-in copy, added audio, and a byte-identical copy.

The save-failure tests in this editor suite cover a read-only file, a file deleted while the editor is open, and a euro sign or a Chinese character typed into a field. Every case that leaves the file in place checks that it still holds the original bytes. Nothing tests what happens when another tool touches the file between opening and saving. Judging by its old two-argument form, SaveTag takes only the path and the new tag, and ReadFileTail gives back only a length and the last bytes. The save probably has nothing to compare against, so it writes over whatever it finds.

The library side is moving to a snapshot of what the reader saw: device, inode, length, and the last min(length, 128) bytes. The save takes that snapshot and refuses with a new changed-file error. My job in this file is to pin that behaviour down from the editor's point of view. Each new data row uses the same tail of the message, and the test also checks the full text: the path, then that tail, then " Nothing was written." The message must be Critical, and the window must not stay open.

The four cases are chosen so that no single check could pass them all. In the first, a real tagger, the id3v2 tool with -1, rewrites the ID3v1 title and artist in place, so the tail differs. In the second, the same retag is done on a copy that is then renamed over the path, so both the inode and the tail differ. In the third, the file is rewritten with more sound ahead of the unchanged last 128 bytes, so a tail-only check misses it and only the length gives it away. In the fourth, a byte-identical copy is renamed over the path, so only the file's identity has changed. Comparing the tail alone, or even the length and the tail, would let one of these through. Refusing the identical copy is deliberate: fields read from one file must never land in another.

For the replacement cases I want a real replace over an existing name, and QFile::rename will not overwrite a destination. So I go through ::rename from cstdio, and the helper takes the change to apply to the copy as a callable. The retag helper forwards id3v2's output so a failure is readable. It gives the tool up to 60000 ms and counts as success only a normal exit with code 0. If the tool is missing, that row fails at the QVERIFY instead of passing silently.

Since the other program's result is now the expected end state, I keep a byte array named left. It starts as the original bytes and is refilled from disk right after the interfering change, before Save is clicked. The final comparison is done in hex, so a mismatch in a 128-byte tag prints something legible. The existing check that the folder holds exactly one file stays. It also catches a stray ".new" copy or a temporary file that the refused save might leave behind.

Edge cases worth keeping in mind: the "longer" row builds its file from 5000 plus 600 bytes of sound and the original's last 128 bytes, so the tag compare alone sees no difference. The readonly and deleted rows keep their own expectations, since left only changes when the message mentions another program. The library tests elsewhere still need a look to make sure every SaveTag caller now passes the snapshot it read.